Typing into the data grid's cell editors is inconsistent. The in-place editor, a value-list or pick-list editor, and a placed control such as a date picker each handle keys their own way. Tab, Escape and Enter do not end editing the same way in each. Characters a field cannot hold, such as letters in a number column, are not refused up front. Typing a date into a date column does not build it part by part. A half-typed or impossible date can slip into the record.

Wanted: every editor follows the same key rules. Impossible dates are refused with the editor left open and the grid not moving. Escape restores the field's original value.

Today the grid handles editor keys in several separate places. The in-place editor goes through `editorKey`. The combo editor goes through `comboKey`, which handles Tab, Escape and Enter itself and converts the decimal separator with `localDecimalText`. A placed external control goes through `externalEvent`, which forwards Tab and posts on Enter. Each of these paths filters characters differently, and some do not filter at all. `commitEditor` returns nothing, so every move (`moveBy`, `tabMove`, `selectColumn`, and the scroll-bar actions) commits and then moves unconditionally. That is harmless while a commit cannot fail. A typed date can fail, though: an incomplete date, or one not on the calendar. In that case the grid would move off a cell whose text never reached the field.

I want a single path for every key typed into an open grid editor, `editorKeyPress`. Tab, Escape and Enter are treated as the grid's own keys whichever editor has the focus. After that, characters the field does not take are refused. Only then does the key go to the mask, the list's type-ahead, or the control. With that in place `comboKey` shrinks to type-ahead plus refusing free text in a value list. The separate Tab, Enter and decimal branches go away, and `editorKey` becomes `maskKey`, which only applies the mask. The filter itself, `acceptsTyped`, depends on the field's type. Whole numbers take signs and digits. Decimals also take the decimal separator, and floating numbers also take an exponent. On top of that, AcceptsChar narrows the set. `keyTarget` tells the filter which widget of the open editor actually receives keys.

`commitEditor` becomes bool-returning. When the editor refuses its text, it returns false and leaves the editor open. Every caller that moves must then check the result first: `moveBy`, `tabMove` (before it clears the multi-select), `selectColumn`, and the min, max and thumb-tracking cases of the vertical scroll bar. I prefer this to having the picker clamp or silently drop a bad date. The user sees the refusal, hears a beep when BeepOnError is set, and keeps the typing to fix. `leaveEditorMode`, which is called from outside and cannot stay open, drops a typed date that cannot be taken.

Typing on a cell that has no open editor should type over it. `typeOver` opens the editor through `startEditor(..., typeOver=true)`. That selects the text, or for a date picker calls its `TypeOver` so every date part must be typed. The key is then passed on. The picker's own part-by-part date typing belongs in the picker, which exposes `typing()` and `FinishTyping()`. When `releaseExternal` either cancels or drops unfinished typing, it calls `DataChange` on the picker so the shown date matches the field again. Since the picker's inner line edit is the widget that gets the keys, the event filter has to be installed on the control's children as well as on the control. `releaseExternal` must also remove the filter from those children. Focus loss for an external control is reduced to `externalFocusLost`.

For Escape I store the edited field and a copy of its value at the moment the editor opened, in `m_editedField` and `m_editedStart`. `restoreEditedField` puts that value back. This matters for placed controls, which write to the field as they change, so cancelling the editor alone would leave their writes in place. One edge case needs care: the field pointer must be cleared whenever the editor closes, otherwise a later Escape could write into a stale field.

Tests should cover the following. Letters are refused in integer columns, and an exponent is refused in decimal columns but accepted in float columns. Tab moves one cell and Enter posts, the same way from the in-place, combo and picker editors. Typing a digit on an idle date cell starts a fresh date. Tab or a scroll-bar move with an impossible date like 31/02 beeps and leaves the editor, the current cell and the record untouched. Escape after changing a picker restores the original value.